On Linux, the web shell page has an empty top area where the tab strip should be. Today the user cannot see or switch tabs, go back, or drag the window from its top edge. The MCP entry point and the app menu (server settings, quit) are also not reachable from the page. Links that launch or are passed to the app are ignored instead of opening in the shell. The page's colours also don't follow theme changes. Bring the Linux shell up to the other platforms: a working top strip with tabs, the MCP pill and the app menu, deep-link handling, and theme-aware styling.

Right now WebShellPage appends a bare Gtk::Box named top_ above the web-view stack and does nothing else with it. The page knows nothing about the Gtk::Window it lives in. It holds a NativeWindowController, confusingly named window_. openMcpSurface is private and is reached only through McpEntryActions. host() returns a reference to host_, but host_ is built only when plugins_.webViews exists. So that accessor can dereference null.

I'll replace top_ with a TabStrip that I build in the constructor. It gets the tabs controller, back and start-drag actions, an McpPill, and an app-menu button. The strip's back action must check host_ before it calls goBackActive, because host_ may never exist. For the same reason host() becomes a pointer accessor, and callers need to handle null. The strip is a unique_ptr because its constructor wants the pill and menu button. The pill's onTap points at openMcpSurface. openMcpSurface and a new openSettings become public so the app menu and other owners can call them. strip() exposes the strip.

The app menu actions are installed on the Gtk::Application. The page can only get that from its real window, so the constructor takes a Gtk::Window&. I'm renaming the native controller to nativeWindow_ so that window_ can mean the GTK window. TolvaClientsApp has to pass its window through. MainWindow should attach to the application early enough for get_application() to return it. If it doesn't, installing the actions is simply skipped, which I accept. Deep links go through a DeepLinkRouter wired to plugins_.appLinks, the base URL, the active controller, a window-show action and run-after-next-frame. main has to create the app-links object before run(), because the launch link arrives while the window is still being built. That object is passed into MainWindow.

For theming I'll add a second ScopedListener on theme_ and call onThemeChanged once in the constructor so the initial state is applied. The destructor should still clear entryActions_ as it does now. I need to check that the strip and deep-link callbacks can't outlive `this`; alive_ is probably what guards async work. Tests should pin down three things. Back with no host is a no-op. openSettings is reachable through the menu action. A link delivered before the first frame opens in the shell.